The SipHash reference tests cover the empty string only as a literal, whose data pointer is valid. A default-constructed string_view, whose data pointer is null, is never hashed. It must give the same 128-bit result as the empty literal, and a test should pin that down.

The test hashes "" with the keys k0 and k1 and checks h1 and h2 against fixed reference values. A string_view built from a literal always carries a real pointer, even at length zero. A default-constructed string_view carries null instead, and that is the form empty input often takes in practice. Whether siphash128 reads, offsets or copies through data() without guarding it for zero length still needs a look. At least it should be held by a test.

I am not adding another vector here. I hash std::string_view() with the same keys and compare it with the existing empty result, since both hold the same content. That keeps one source of truth for the constants. A sanitizer run would also catch pointer arithmetic on null. I put the case right after the empty vector in MatchesReferenceVectors, so it reads as part of the empty-input coverage. I add a short comment noting that data() is null, because that is the point of the case.